Every caller that borrows a Firebird interface (a status, an XPB builder, message metadata) writes its own little local struct to dispose or release it, and query members hold raw metadata pointers. I want one shared way of owning these interfaces, used everywhere. The administration window also needs to reach the Firebird client directly, through the same entry point the driver uses.

Right now Call gets a status from Master()->getStatus() and frees it through a local Dispose struct. Connection::Attach does the same thing for its DPB builder. BuildInput has its own Release struct for the input metadata. Query keeps output_meta_ and input_meta_ as raw IMessageMetadata pointers, so whoever owns them has to release them by hand. These are four copies of one idea, and each copy is a chance to forget a release or dispose.

Firebird interfaces differ in how they are freed: some take dispose and others take release. So I want a single owner type plus an Own helper, kept in driver/firebird_owned.h. This header includes it, and Call holds its status through it. Putting them in a separate header lets the administration window use this seam as well, so the comment at the top should describe the header as the shared entry point and no longer as driver-internal.

After that, Attach, the query's two metadata members and the input-description path move onto Owned. That is a good moment to split BuildInput into smaller steps. Places that pass metadata to Describe now pass .get().

Tests should check that a status or builder is still freed when f throws, and that a query which is prepared again releases its old output metadata exactly once.